When a client goes away, its queued PTZ requests are thrown out, and that includes a pending stop. A camera that is moving then keeps moving, because nothing is left that could stop it. Dropping a client should still remove its other waiting work, but any stop it queued must still run before forgetting finishes.

Today ForgetClient runs erase_if over every lane's waiting list. It removes every request whose client matches, counts them into lane->removed, and then waits only until no lane has that client in flight. A queued kStop is thrown out with the rest. The caller is usually being torn down, so the device keeps the last movement command it was given. I want to keep stops out of the erase predicate so they stay queued. The wait then has to cover them too: it holds until the client is neither in flight nor has any request left in a waiting list. I also add stopping_ to the wait condition, because a stop that stays queued while the queue shuts down would otherwise block ForgetClient forever.

Cancelling the movement directly on the device is not a good fit here. The stop would jump ahead of the running request and break the lane's order. It is simpler to let the queue run the stop in its normal turn.

The test should submit a running request, then a waiting one, then a stop from client a, then work from client b. It needs to check that when ForgetClient returns, "a running" and then "a stop" have run. The non-stop waiting request from a must never run. b's work should still run afterwards, and the outstanding count the test's helper thread waits for goes up to 3.